The test worker has three near-identical operations: a single-row insert, a two-row insert, and a single own-row delete, each run as one statement outside a transaction. Each builds its own SQL, writes its own log line, hardcodes its own expected `{"mutated":N}` reply, and updates the set of owned keys in its own way. Any fix to logging or bookkeeping has to be made three times, and the copies can drift apart. I want a single code path for these non-transactional statements, with the same dispatch weights, log format and expected replies as today.

Right now the dispatch switch sends case 3 to `many_rows`, case 6 to `single_insert`, and the default to `single_delete`. All three follow the same steps. They bump `ops_`, log a line of the form "B op" followed by "+k" or "-k" tokens, send one query through `db_.query`, and compare the reply against a fixed `{"mutated":1}` or `{"mutated":2}` string. On a match they update `own_`, and they always finish with `settle(op, got, expected)`. Only the SQL text and the set of keys added or removed differ. The delete also returns true early, without taking an op number, when `some_own_key` has nothing.

I'll fold them into one `statement(int kind)`. Kinds 0 and 1 insert `kind + 1` fresh rows, and kind 2 deletes one own key. The function collects inserted keys in `in` and deleted keys in `out`, both of type `Keys`, and builds the SQL from them. The log line and the expected reply come from those two sets: "+" tokens first, then "-" tokens, and a mutated count of `in.size() + out.size()`. On success it inserts `in` into `own_` and erases `out`. Driving everything from data, not a separate branch per shape, keeps the log and the bookkeeping consistent by construction. Three small wrappers would still leave three copies of the expected-count logic.

There are edge cases to keep. In the delete path, the empty-key early return has to happen before `++ops_`, so op numbering doesn't gain gaps. It should also happen before any `fresh_key` call, which the insert branch alone makes. `Keys` is probably an ordered set, so the two inserted keys may be logged in sorted order rather than generation order. That matters only if whatever parses the log cares about token order within a line, and it should be checked. The multi-row VALUES list must keep its ", (" separator so the SQL is unchanged. `fresh_key` now runs before `++ops_`, which is fine as long as it doesn't depend on `ops_`.

The switch is the only place that changes: cases 3, 6 and default map to kinds 1, 0 and 2, keeping the old weights. A test should run the worker for a while and check three things. Each statement's log line lists exactly the keys it touched. The expected mutated counts are 1, 2 and 1 as before. `own_` ends up matching the table's rows for this slot, including when a delete is skipped because no own key exists yet.